The exFAT code keeps its own private copies of the same small pieces: the 32-byte directory entry size, the largest allowed sectors-per-cluster shift, and the tests for whether an entry is a File, Stream or Name entry, with or without the in-use bit. The detection and label file has one set of these and the directory walker has another, and they can drift apart. I want one definition of each that every exFAT reader uses, so both files agree on entry layout and cluster limits. Behaviour should stay exactly as it is today.

Right now this file, the one that recognises exFAT boot sectors, reads the volume label and checks whether a sector looks like a set of directory entries, defines kEntrySize as 32 and derives kEntriesPerSector from it. It also defines kMaxClusterShift as 16 and has three anonymous-namespace helpers, IsFileType, IsStreamType and IsNameType. Each helper accepts the type byte either as-is or with the top bit cleared, so deleted entries still count. The exFAT directory walker has its own kEntrySize, kMaxClusterShift and the same three helpers, written identically. Nothing is broken yet, but two copies of the on-disk layout rules is the kind of thing that quietly diverges the next time someone touches one of them.

The shared exFAT header already holds the entry type bytes: kExfatEntryLabel, kExfatEntryFile, kExfatEntryStream and kExfatEntryName. So that header is where the size, the cluster-shift limit and the type predicates belong. I'll add kExfatEntrySize, kExfatMaxClusterShift and inline IsExfatFileType, IsExfatStreamType and IsExfatNameType there. The Exfat prefix matches the existing constants and keeps names from colliding with other formats in files that include several headers. Because the predicates become inline functions in a header, they have to leave the anonymous namespace. Their bodies stay exactly the same.

IsLabelType stays local in this file. Only this file uses it, alongside IsExfatLabelEntry, and the walker has no copy to share. The file-local kEntriesPerSector also stays, now computed as kSectorSize / kExfatEntrySize, which is still 16. kTagLabelCluster and kMaxLabelChars are specific to this file and stay too.

The call sites just switch names, and the logic must not change:
- `ExfatClusterSector` still rejects clusters below 2 and shifts above 16.
- `IsExfatBootSector` still allows a cluster shift up to 16 minus (sectorShift − 9).
- The entry-set scanner in `IsExfatEntrySet` keeps its Outside/Stream/Name state machine.
- `IsSingleSetWindowFrom` still requires a Stream right after a File.
- The zero-padding check in `IsExfatLabelEntry` still runs up to the entry size.

On the walker side, these call sites change the same way:
- `ParseEntrySets`: the backward scan for the last File entry and the per-entry stride use the shared names.
- The end-mark test at the last entry of a cluster in `ReadExfatDirClusters` uses the shared names.

That file also drops its local Stopped helper and kStopRequested in favour of ParseStopRequested. I should confirm ParseStopRequested treats the same stop value the same way before relying on it.

The same sweep covers other duplicates that move into shared headers. The USN_RECORD_V2 offsets move into the log header, kEventProgram moves into the event header, and a local LoadBe16 is dropped in favour of BeBytes.h. Each removal only compiles if every user of it includes the header that now owns it, so I need to check the include chains. I also need to make sure nothing else in the project already defines a kExfatEntrySize or an IsExfatFileType that would clash.

This is a pure refactor, so the tests should pin down that behaviour is unchanged:
- `IsExfatBootSector` accepts a 512-byte-sector boot sector with shift 16 and rejects 17.
- A 4 KiB-sector volume is rejected once its shift exceeds 13.
- The predicates accept both 0x85 and 0x05, and likewise 0xC0/0x40 and 0xC1/0x41, and reject other bytes.
- `IsExfatEntrySet` and the directory walker give the same results on existing fixtures, including deleted entry sets and a directory whose last cluster ends in an end mark.